Exchanges with controllers are held one at a time for the whole program, so one slow or silent controller keeps every other controller waiting behind it. Some LAN frames, such as the power timer and plain commands, run outside any queue, with no named wait, no countdown and no lapse. Answers over the program's server or the cloud are not counted down either. I want each controller to be talked to one exchange at a time while different controllers proceed side by side. Every exchange and awaited answer should be named, counted down and lapsed at its bound, and a lapsed exchange should not collide with the next one to the same controller.

Today the exchange queue holds a single deque of jobs and one running flag. It starts the next job on the global thread pool only when the previous one has ended or lapsed. It tracks one whom, one deadline and a tick and bound timer, so the window can only ever show one controller being waited on. When the bound passes, the window's lapsed side runs and a late outcome is dropped. The blocking work itself keeps going, though, and may still be talking to that controller while the queue already starts the next job.

That serialization is the root of the complaint. The jobs wait on the network, not on a processor, so forcing them into one line means that a dead controller's full bound delays everyone. Alongside it, code like cmd_timerPower and sendCommandToHost starts work directly on the global pool. Those frames escape the queue entirely, with no ordering per controller, no bound, and no name in the wait.

I will key exchanges by controller address. Each key gets a lane: a running exchange for that controller, with its own countdown, lapsed callback and an order number, so shown() can list everything running in the order it started. Pending exchanges stay in one deque, and pump() starts any whose key has no lane, up to a worker limit. I want the queue to own its own QThreadPool rather than the global one, with kWorkers set to 16 by default. The constructor takes the worker count so tests can shrink it. A bigger global pool would not do, because that pool is shared and its size is not ours to decide. The bound has to start when the work actually starts, with a free worker and a free controller, not when it is queued. Otherwise an exchange could lapse while it is still waiting in line.

Lapsing needs care. Telling the window at once is right, but the lane must stay until the work truly returns, or the next exchange to the same controller would overlap the old one on the wire. So the work carries a deadline, via a KAVDeadline helper that socket waits like waitForBytesWritten go through, and the lapsed lane is marked and kept until finish(). finish() then drops the outcome if the lane had already lapsed. The destructor sets a shared closed flag so running workers let go at once and their outcomes are dropped. The mailbox is shared so a late handoff after destruction finds nothing to do. The `first` flag still puts the next step of a conversation ahead of what is already queued.

Server and cloud answers hold no worker, so they get a separate map of awaits keyed by controller. An await is named and counted down like an exchange and lapses unless answered() comes first. A second await for the same key replaces the first, and renewAwait() extends the bound when the controller shows signs of life. waiting() and shown() combine both kinds. A started(num, boundMs) signal lets the window reset its per-controller wait display.

Other parts have to follow. The LAN callers move onto runExchange with cardKey(ip), lanWhom(num) and a bound taken from lanExchangeMs. cmd_timerPower gets twice that, since it makes two steps. sendFrameTo should await the answer after a server send and report NotConnected when the controller is not logged in. Quiet frames pass an empty whom, so they run in the background and are not shown. Tests should pin down several things: two controllers run side by side while one controller's exchanges stay serial; a lapse is reported at the bound while the next exchange to that controller waits until the lapsed one has let go; a late outcome is dropped; held() and busy() reflect lanes that are still letting go; and settle() and waitForWorkers() end with nothing held.